When a page prints a console line that is not a report, the page class drops it without any trace. Reports that never arrive, or pages that misbehave, are then hard to diagnose. A debug-level note of each dropped line is wanted, cut to a sane length.

Today PanePage::javaScriptConsoleMessage checks whether the message starts with kReportTag. If it does not, it returns silently. Only tagged lines are parsed as JSON and passed on by kind. A script error, a stray console.log, or a report whose tag got mangled all disappear the same way, so nothing shows why a pane never heard back. The rest of the viewer is getting debug output under one logging category: refused requests, missing content, hidden panes. This file should log its dropped lines under the same category, so I include viewerlog.h and use qCDebug(lcViewer).

I keep the early return and only add the log line before it. Report handling stays as it is. The message is cut with left(200), since a page can print very long strings. I use noquote so the text reads as the page wrote it. Because the output is at debug level in a category, it stays quiet unless someone enables lcViewer. A test could install a message handler, feed an untagged line and a tagged line, and check that only the first one gets logged, truncated to 200 characters.